The ring-buffer and trigger sources and their tests no longer match the project's formatting style. One-line function bodies, over-long lines, misaligned trailing comments and packed constructor initializer lists are all out of step with what the formatter produces, so a formatting check over the tree would flag them. Bring these files in line with the formatter's output without changing behaviour. Separately, the randomized ring-model test runs a large number of operations per configuration and seed, which makes the suite slow. Trim its workload while keeping all three configurations and seeds.

The ring test file mixes styles. Helpers like PayloadByte sit on one line. The AssertionFailure message in ElementIs is split where the formatter would not split it. The free-space case table pads its trailing comments wider than needed. The RingModel constructor packs cfg_, t_ and rng_ onto one line before wrapping maxData_. The ElementIs check inside the threaded consumer puts `failed = true;` on its own line even though it fits beside the condition. The ring implementation, the trigger list code, the TimeVal32 conversion helper, the Trigger_t struct and the trigger tests have the same kinds of drift. None of this is a bug, but it makes every later change noisy once someone runs the formatter.

From the surrounding code I can read the style I need to match. Function bodies go on their own lines even when short. The column limit sits around 100. When a constructor initializer list does not fit on one line, each initializer gets its own line. Trailing comments in a block are aligned to one column. A short if with a single statement may stay on one line. So I reformat rather than hand-edit by taste: one-liners like Mutex_Init, NextSlot, ToTimeval, Tv and Queued are expanded, and long calls are wrapped at argument boundaries. These include the memcpy of frame_size in UpdateNextTail, the Tail(...).store(NextPosition(...)) call and the ElementIs check on the maximum video element. The Trigger_t comments get realigned to the column the longer triggerValue and triggerLevel comments need. The trigger classification table row is rewrapped so the first line is packed. All of this must leave the tokens untouched, so behaviour stays identical.

The one substantive edit is in RandomTrafficMatchesTheModel. Each RingConfig carries a name, the AV type, the buffer size, the maximum encode bytes and a final count, which I read as the number of random operations driven through RingModel. The test runs every configuration under seeds 1, 2 and 3. The small video and small audio rings do 100000 operations each, and the ring with 1 MiB elements does 1500. The large-element case is especially heavy because each element payload is filled and checked byte by byte through PayloadByte. I lower the counts to 60000 for the two small rings and 600 for the 1 MiB ring.

I could drop a seed or a configuration instead, but each one exercises a different shape. There is an odd-sized video ring, an audio ring, and a ring whose elements approach the 1 MiB scale, where wrap and free-space edges fall differently. Keeping all of them and shortening each run preserves breadth. I could also shrink the buffer sizes, but that would change which wrap positions are reachable relative to maxData_. I leave the sizes alone.

The risk in lowering counts is losing coverage of rare states: the head catching the tail, wraps right at the boundary, and the event tail lagging. With 60000 operations on rings of 70001 and 20000 bytes, the small rings still wrap many times. With 600 operations against roughly five elements' worth of space, the 1 MiB ring probably still fills and drains repeatedly. The deterministic tests, such as FreeSpaceIsMeasuredAgainstTheEventTail and MaximumVideoElementStaysInsideTheRing, pin the exact edges independently, so the random test does not carry them alone.

For verification, the formatting pass should leave the formatter reporting no further changes on these files. The full suite should pass unchanged, since no logic moves. The random test must still run every configuration under every seed and compare against the model at each step.